When a caller passes its own buffer to trelvo_picture_get for a WSQ fingerprint, the decoder still builds the gray picture in a bitmap the library allocates, and only afterwards are the pixels copied into the caller's buffer. For large gray images this costs an extra full-size allocation and a copy on every call. When the buffer is big enough and within the handle's limits, the WSQ decoder should write the 8-bit gray rows straight into it, with the same pixels and picture fields as today.

Today decode_wsq hands the WSQ decoder a BitmapOutput whose rows() always calls create_for_overwrite on result.image, choosing Bit24 or Bit8 from gray_as_bgr, and returns row(0). Whatever the caller supplied, the pixels land in a Bitmap first. The WSQ decoder asks for a row pointer and a stride, so nothing stops it from writing tightly packed width-byte rows into caller memory instead.

I'll give BitmapOutput the caller's pointer and size from ImageHint. In rows(), when the pointer is set, gray_as_bgr is off and width times height (computed in 64 bits so it cannot wrap) is at most the size, it sets stride to width and bgr to false and records that it wrote there. Otherwise it falls back to the bitmap as before. After a successful decode I copy that flag, width and height into Decoded, because result.image stays empty in that case and the caller needs the dimensions. A failed decode still returns early and clears result.image, and whatever was partly written into the buffer stays there. The hint and the public header both document that.

The header gets the new ImageHint and Decoded fields. decodeRecordPicture has to pass the pointer through, and trelvo_picture_get has to cap the size at the pixel and picture-byte limits so that over-limit pictures are not written. A test should compare pixels with the owned decode, check that nothing past the picture is touched, and check that the buffer stays untouched when it is one byte short or a limit is one below.